A settings row has no way to mark an action such as signing out or deleting something as destructive. Every row draws its badge and label in the theme ink, so "Log Out" looks the same as a harmless chooser. I want such a row to draw its badge and label in the same destructive red the menus use. The value text and the forward chevron should keep their usual ink, so the row still fits in with the rest of the group.

Today SettingsRow::build takes the theme's secondary colour as the ink and hands it to the IconBadge, to rowLabel, to the value text at 0.6 opacity and to the chevron at 0.4. Nothing on the row can change that colour. I'll add a boolean, off by default, so existing call sites don't change. When it is set, a lead colour of kDestructiveRed replaces the ink for the badge and the label only. I reuse the red from menus.h rather than making a new one so that menus and settings agree. That means the settings view and its test both include that header. The header comment also needs a sentence saying what the option does.

The value and chevron keep the ink on purpose. The red marks what the action is, and the trailing parts are secondary detail. The test should pin all four colours. The label text and the badge icon are red. The value is still ink at 0.6 and the chevron still ink at 0.4. That way a later refactor that recolours the whole row gets caught.